The organiser's page lists uploads, refused attempts, the check and publishing, but it says nothing about the organiser's decisions on calls. The organiser cannot see which counting logs have a header that fits no category, which decisions are in force, or where to record new ones. The page should show all of this.

Right now the GET handler for the organiser's page calls PageLanguage(req) and store->All() inline and passes the results straight into OrganiserPage. The page is built from the language, uploads, attempts, the check status, the published flag and csrf only. The store now keeps decisions. DecisionsSection can render the ones that matter, given the language, the uploads, store->Decisions(), the adjudication rules and csrf. So the handler has to compute that section and pass it in as OrganiserPage's new decisions argument.

I capture the language and the uploads in locals so that the section and the page use the same snapshot. Calling store->All() twice could see different data if an upload arrived in between. That argument defaults to an empty string, so other callers of OrganiserPage still build. The section's forms carry csrf in their bodies, which means the handler has to keep passing the same csrf it already checked. A test should request the page while logged in as the organiser and check that it shows the decisions section, with the form token, beside the uploads.